The simulator's paced line hands a reply to the tool byte by byte as it leaves the sensor. A real USB serial adapter holds the bytes and delivers them together once its latency timer runs out, commonly after 16 ms. We need a way to simulate that delivery, so that the tool's timing and framing can be tested against what technicians actually plug in.

Right now, with paced set, SimLine::Schedule queues each byte of a reply at its own moment, one character time apart. Without pacing, the reply goes out at once. Neither matches an adapter, which keeps the line's timing but gives the host the whole reply one timer period after the last byte left the sensor. I want a new command-line option that takes milliseconds, restricted to 1..1000 by the existing Integer parser. It sets an optional latency timer in SimOptions and also switches paced on, because the delay only means something on a paced line. main copies it into LineOptions when present. The parser gets a custom lambda instead of the millis() helper so that it can set the paced flag too.

In Schedule, when paced and a timer are both set, each piece still moves `at` forward by one character time per byte. It is then queued as one chunk at `at` plus the timer. Empty pieces are skipped. I also update the help text. The tests should check three things. A paced reply arrives whole in the first read, no sooner than the gap, the turnaround, 25 characters and 16 ms. The option sets paced. A bad value fails to parse.